Deleting chosen files currently asks "Continue the operation?" through the global message box from inside the delete code. Tests have to script fake UI answers to drive it. The delete logic should leave the question of whether to go on after a failure to its caller. It can then be tested without any UI, and the dialog still asks the person.

Today DeleteChosenFiles raises the "Continue the operation?" box itself when a file cannot be deleted. It uses SystemErrorText for the message, "Error" as the caption, and the answer decides whether nStop gets set. So most tests, including the age-guard one that only wants to know whether a file was kept, build a CScriptedUserIO, and the age-guard one primes a Yes answer. I would rather pass the decision in as a callback that takes the error number and returns whether to go on. The File Clean dialog's worker supplies a lambda that shows the same box through CUserIO, so the wording and caption now live with the window code. Removing the UI dependency is cleaner than keeping the global and scripting it.

Every caller of DeleteChosenFiles has to pass the callback. In the age-guard test it can just return true, since no failure is expected there. The delete tests should pin down that the callback is asked exactly once, with ENOENT, for the missing file. They should also check that answering false sets nStop to 1 and leaves the last file in place. The text and caption of the box move to the dialog's own test. The same approach suits CListRefresh, whose missing-folder question becomes an injected asker, so its test sink stops using CScriptedUserIO too.